Each screen test writes its own setup and teardown for the inventory, scripted dialogs, viewer, clock and deferred deletes. The order and the steps differ from file to file, and some files miss a step. That lets state leak between tests. Every screen test should start and end in the same, complete way.

In this file, init builds m_inventory and m_dialogs directly. cleanup clears the viewer with TdtmSistema::setVisualizador({}), resets the dialogs, flushes DeferredDelete events, resets the inventory, calls frame::esquecerComandos() and resets os::Clock. The other screen tests each do a different subset in a different order. Some reset the clock before the dialogs. Some never clear the viewer. Two flush deferred deletes before clearing the viewer. Only this file forgets commands. So a test that leaves a viewer, a fixed clock or registered commands behind can affect whatever test runs next.

I'll put both halves in shared test support, as startScreens and endScreens, each taking the two unique_ptrs. Wrapping the objects in a fixture class would force every test to restructure. endScreens should do the full teardown in one fixed order: dialogs, then flush deferred deletes, then inventory, along with viewer, commands and clock. File-specific work, such as the temporary dir, closing m_form or restoring TmovDocumento::impressao(), stays local. Tests that set the clock in init still need that to happen before startScreens. Closing a form should still happen before the shared teardown. A useful check is that back-to-back tests see the real clock, no viewer and no leftover commands.